The staff list for the login year can only be had by filling a QComboBox, so the entity class drags in widgets. A program without windows cannot read that list. The list should be readable as plain data, and existing combo-box callers should keep working unchanged.

Today TCEnseignant::LoadComboBox does everything in one place. It checks the box, opens comboSql on KVDataModule's ClientDataSetDonnees1 pipeline and builds each teacher from the mat, nom, pnom and related columns. It can add a "Tous les enseignants" placeholder, appends the teachers by name without clearing the box, and selects the first item. Because the query is tied to the widget, the entity cannot build without widgets. TCGroupeEleve and TCNiveau are being split the same way, into list functions that return objects.

I'll add a static ListEnseignants that returns a QList of shared pointers, which is why the header now includes QList. It reads on the shared pipeline and leaves it open, as before. LoadComboBox keeps its declaration so callers don't change, but its body moves to a widget-side file, data/ui/EnseignantCombos.cpp, and is rebuilt on top of the list. That loader still has to call CheckCombo before doing anything, must not empty the box, and must add the placeholder before the teachers. Tests should check that ListEnseignants returns the rows in the query's order and carries every field. They should also check that the combo still has the same items and selects the first one, both with and without the placeholder.